The swap file code reaches straight into the general pool's block-header layout. It casts records to the pool's header struct, builds the "owned by the zone pool" marker from the pool's owner bits, and checks that marker again on read-back. The zone's header format is therefore spelled out in several places and tied to frontend pool internals. I want the zone to own its header format and its allocate/release rules, so swap-out and read-back agree by construction and stop depending on pool headers.

Today `EffectiveSwapOut` gets a `qor::BlockHeader*` through `qor::HeaderOf(object)` and saves its `ownerWord`. For a large object it overwrites that word with `pool | qor::kOwnerInUse`, writes the whole record with `DirectCopyToFile`, and puts the saved word back. At the end it frees the block through `SwapFileInternals::ZoneRelease`. The reader in `ReadLargeObject` separately masks with `~kOwnerBits` and compares against `file.pool`. The encoding of "this record belongs to the zone" thus lives in two files and relies on the pool's private bit layout.

Now that the zone has its own module, I keep the owner word opaque. I take the record start as raw bytes via `RealAddress(object)` and move the word with `std::memcpy`. That avoids assuming the record is a `BlockHeader`, and it avoids type-punning the first word. `ownerInFile` comes from the zone (`zone::DetachedOwnerWord(pool)`), and the reader tests it with the zone's matching predicate. The release goes to `zone::Release`, so the public `ZoneAllocate` and `ZoneRelease` helpers can go. I still need to confirm that `RealAddress` really returns the start of the zone header, the same bytes `HeaderOf` used to return.

The in-memory owner word must be restored before the write result is checked. Otherwise a failed write would leave the live object carrying the file marker. The order stays write, restore, then test. The small-object path probably uses `ownerInFile` too and needs a look. A test should swap a large object out and back in, assert the read-back accepts the header and matches the size, and assert the object's in-memory owner word is unchanged after both a successful and a failed write.